A root argument naming a mount point is matched only after its one trailing backslash is dropped. A Linux directory whose name really ends in a backslash is therefore never found. A path containing ".." is only matched as text, not as the place the kernel's walk ends. Such roots should resolve to the right volume, or fail cleanly.

Today normalise_root in this header does everything in one step. It strips one trailing backslash, because the module appends one to every path. It then requires an absolute path, collapses "//" and "." components, and drops trailing slashes. ".." is left in place. resolve_root takes that single spelling and looks it up among mount targets. This has two gaps. First, a backslash is an ordinary character in a Linux name, so a mount point whose name ends in one can never match. Second, ".." is matched only as text.

I am splitting out normalise_path, which is the same normalisation without the backslash strip. normalise_root becomes the strip followed by normalise_path. resolve_root can then try the stripped spelling first and the as-written spelling second. I keep ".." in the normalised text and do not fold it lexically, because a symlink can make lexical folding wrong. For a path containing ".." I let realpath walk it instead. That walk runs on a bounded worker behind the mount gate, so a stalled mount cannot hang the caller.

Tests should pin down the following. normalise_path keeps a trailing backslash. It rejects relative and empty text. It yields "/" for "//". It preserves "..". normalise_root still drops exactly one backslash.